The source-BPM dialog needs one clear rule for the number it accepts. Entries with a comma as the decimal mark, such as "120,5", should work. Anything that is not a number strictly above 1 and at most 10000 should be rejected, so a bad tempo never reaches a conversion.

The file-row logic needs a source BPM when the time unit changes, as in CFileRow::changeTimeUnit with its AskBpm callback. I want one small free function in the App namespace that turns the dialog's text into an optional double. It builds on parseUserNumber, which probably already reads "," as "." and returns nothing for junk such as "abc", "12x" or an empty string. The function then applies the range check: strictly greater than 1.0 and at most 10000.0. I phrase it as a negated conjunction so that a NaN also falls out. Keeping this out of the dialog code means it can be tested without any UI. I also add a kInvalidBpm message next to the declaration, for the caller to show when the input is refused.

The test should pin down both bounds exactly. "10000" is accepted and "1.0001" is accepted. "1" and "10000.5" are refused, along with "0", "-120", non-numeric text, the empty string and trailing garbage. "120,5" should come back as 120.5 to prove the comma is handled. Whichever dialog asks for the source BPM probably still needs to be wired to this function and this message.